Certificates are printed in whichever 明朝 face the system happens to have. BIZ UD明朝 is never tried, even where it is installed. Certificates should prefer BIZ UD明朝 and fall back to the system's own 明朝. The choice of 明朝 face should live with the other shared font choices rather than inside the certificate page alone.

Right now certificatepage::face builds its own static list from QFontDatabase::families(). It walks Yu Mincho, 游明朝, MS Mincho, ＭＳ 明朝, the IPA faces and Noto Serif CJK JP, and takes the first one that is installed. It never considers BIZ UD明朝. I am adding a pupils' school face to the ui helpers, with its own first-installed lookup, so the 明朝 lookup belongs there as well. A minchoFamily helper will try BIZ UDMincho and BIZ UD明朝 first and then the same system faces. It is cached in a static, as now. face then simply asks it for the family, and this file no longer needs the QFontDatabase include.

The behaviour when nothing matches stays the same. If the helper returns an empty string, the font keeps the family that uih::font gave it. The pixel size is still clamped to at least 1. Only the header needs the new declaration. A test would pin down that minchoFamily returns BIZ UD明朝 ahead of Yu Mincho when both are installed, though that depends on which fonts the machine has.